In the in-game launcher, choosing a different ROM makes the game save, shut down and restart. This happens even when the new game would refuse that file, for example an empty file, a zip or a folder. The running game is then lost for nothing. The game should keep running when the chosen ROM would be refused, and the log should say why. Closing the launcher window over the paused game should resume that game, whichever ROM was picked.

Today `settle_changes` compares the chosen path with the current one. A different path whose bytes differ makes `ingame_restart_reason` name "a different ROM", and the executable restarts into it without checking whether it would start. A bad file then costs the running session. I'll add a header-level `ingame_rom_playable(path, why, size)` that runs the same checks the game's start makes before building the console: `rom_file_problem`, reading the file, `rom_image_problem`, and the game side's own `rom_check` when one exists. It returns false with a lower-case reason. If the chosen ROM fails, `settle_changes` logs it and falls back to `current`, so the other settings still apply. I'm not adding a separate refusal path, because reusing the start's own checks keeps the wording identical to what the start would say.

Edge cases are an empty path ("no file was chosen"), a missing file, a folder, an empty file and a zipped file. The caller's `why` buffer should be overwritten even when the file plays. A test should pin each of those strings without a game side present. Separately, closing the launcher over the paused game should hand back the game's own ROM. That needs `hux_view_resume_on_close` and a `resumed_by_close` flag that run_window honours.